The magnetometer calibration report is wrong on Windows. There a long has only 32 bits, so a calibration timestamp past the 32-bit range is clipped or misread and the report shows the wrong date, or the wrong number when the time cannot be read. Formatting the calendar time also relies on strftime behaviour that may not match on every C runtime. The report should give the same text on every platform, for any time the device reports. The existing status-report test should build and run there too.

Today hsiron_text finds "Time:" in the reply, parses it with strtol and passes a long to calibration_time. Values from 0 through MAX_SECONDS_SINCE_STARTUP (4294966) are shown as hours, minutes and seconds since startup. Anything larger is converted to time_t, passed through localtime and printed with strftime using "%a %b %e %H:%M:%S %Y". On Windows a long is 32 bits, so strtol saturates for any timestamp above its range and the date comes out wrong. The "time not readable (%ld)" fallback then prints the clipped value rather than the reported one. The %e specifier is a further risk, since not every C runtime handles it the same way.

I will widen the whole path to long long: the constant, the parameter, the parse (strtoll) and the format (%lld). A cast to time_t alone would not help, because the value is already lost at parse time. For the date, the project's text helpers offer calendar_text, which I expect renders a tm in the same shape without depending on the runtime's strftime. I will treat an empty result as "not readable", which also covers the case where localtime returns null. Negative values still fall through to the not-readable text, because localtime is only called when t > 0.

Windows needs a few other changes as well. The traffic log must be opened in binary mode, because text mode would turn a sentence's CR LF into CR CR LF. The test sets TZ with setenv, which is not available everywhere, so it should use putenv. The test should pin down the boundary, with 4294966 shown as time since startup and 4294967 as a UTC calendar date. It should also include a timestamp beyond 2^31 that shows the correct date, and a negative value whose full number appears in the not-readable text.